The keyboard check's abstract input interface is called `KeySource`, but the console code now needs that name for a different idea: whether a key is waiting, may still come, or cannot come at all. The interface should be renamed so both can coexist without confusion, and behaviour must not change.

In this file the helper `takekey` reads one code from the source and, when it is `kPrefixCode` or `kExtendedPrefixCode`, returns `kExtendedKey` plus the next code. `checkkeyboard` computes a deadline from `nowms()` plus the wait (never negative) and loops until `stopped()`, a key arrives or the deadline passes. Both take the interface by pointer, and the interface really is a source of raw key codes. The POSIX console now returns a `KeySource` value from `preparekeywait()`, probably an enum with `kKeyWaiting`, `kKeyCannotCome` and `kKeyMayCome`, so I rename the interface to `KeyCodeSource` rather than give the new concept a clumsier name.

Only the type name changes here, not the logic. The same rename goes into the header's class and declaration, the test's `FedKeys`, and the Windows `ConsoleKeys`. On Windows a free `keywaiting()` now wraps `_kbhit()`. Inside the override an unqualified call would call the method itself, so the override calls `platform::keywaiting()`. The existing `FedKeys` tests should pass unchanged. A successful build on both platforms pins down the rename.